The engine tests build their wheels from a bare default-constructed WheelParams, so they run on whatever the default patch happens to be. Any retuning of the default patch would quietly shift many engine tests. The tests should run on one fixed, documented wheel of their own, and something should catch member defaults drifting from the parameter table.

Today freeParams and several engine tests (hostile inputs, ring keep, the render pin test) start from a plain `WheelParams` and override only a few fields. Everything else comes from the member defaults: inertia 0.35, spread 0.5, cardVar 0.15 and so on. So those tests are tied to the default patch. I want one helper in the test utility header that starts from the default patch and pins a light wheel: inertia 0.12, pedal gear 3, bearing friction 0.004, 24 spokes, card B level with card A (spread 0, cardVar 0). freeParams should build on it. Its later zeroing of friction and the drives still wins.

Each test that builds a bare record has to switch to the helper and include the header where it is missing. Tests whose expected numbers depended on the old inertia or card spread probably need a look. I'd also make the default-patch mapping test check `WheelParams{}` against the same expectations as `makeWheelParams(Params{})`, so member defaults can't drift from the table unnoticed.